Running clang-format over the test file reflows the hand-aligned `QTest::addColumn` / `QTest::newRow` table in `routes_data()`. That destroys the column layout that makes the route test cases readable. The table should keep its manual formatting while the rest of the file stays auto-formatted.

Right now `routes_data()` in `TestGeneratorImport` declares its columns: arrival, option, radio, and a few more. It then lists rows such as "radio aids" and "airport without procedures". Each row is a long chain of streamed values ending in an expected route string. Some rows wrap by hand, with the continuation aligned under the row's first `<<`. A formatter pass would rejoin or rewrap these chains by its own width rules, so the rows would stop lining up and diffs would get noisy.

The simplest fix is to fence the body of the function with clang-format off and on comments. I put the fence around the column declarations and all the rows, not around the whole file, so other tests stay formatted. I could tweak the style config instead, but that would affect every file. Other data-driven test functions probably need the same fence; that still needs a look. Nothing changes at runtime, so the check is only that the formatter leaves this block unchanged.